Every library download currently prepares its SQL statements again and reads all of the library's lines from the database, even when nothing has changed since the last download. The server is a long-running program that answers many downloads, so this repeated work adds up. Downloads should reuse that work while the library is unchanged, and still return fresh lines as soon as it changes. The answers must stay exactly as they are now, including the not-modified reply, the handling of missing libraries and the same-second version-time rule.

Today `ReadLibrary` loops over a read attempt and then a write attempt. Each attempt opens a `TTransaction`, which prepares and runs "BEGIN" or "BEGIN IMMEDIATE". It then prepares the `SELECT modified, shown` query, and, unless the client gets a not-modified reply, prepares the lines query and builds a fresh `LibraryLine` vector from every row. Each `TStatement` finalizes its statement when it is destroyed. So every download pays for several prepares and a full read of the lines, and the program throws that work away each time.

I want two kinds of reuse, and I keep them in `TImpl` because it lives as long as the connection. The first is prepared statements for this path. I keep them in a map from SQL text to `sqlite3_stmt*`, prepare them with `SQLITE_PREPARE_PERSISTENT`, and finalize them in `~TImpl` before the database closes. The map is keyed on the `const char*` pointer rather than the string. That is cheap, but it only works if callers pass the same pointer each time, so I make the SQL strings `static constexpr` in `ReadLibrary`. `TStatement` gets a second constructor that wraps a kept statement without owning it. Its destructor then calls reset and clear-bindings instead of finalize, so the next use starts clean. If a prepare fails, I erase the map entry so the map never keeps a null.

The second is the lines of each library. I cache them by language, together with a change counter read in the same query as `modified` and `shown`. I could compare against `modified`, but it is a time in seconds. Two changes in one second would share a value, and the existing Touch logic already shows that same-second cases matter. A counter that goes up on every change avoids that. The counter does not exist yet. The library table needs a `changes` column, and every path that alters a library's lines must increment it. That lives in other parts of the store and the schema, and I still need to check each writer and decide how existing databases gain the column. The cache entry refreshes when its counter differs from the stored one or when its line list is empty. The empty check also covers a newly created entry, whose default counter of zero could otherwise match. An empty library is simply reread each time, which costs little.

The transaction also has to run through the kept BEGIN and COMMIT statements, so `TTransaction` needs a way to adopt a transaction the caller already began. I add a constructor that only takes the handle, plus `Release` to mark it done after COMMIT. An early return or an exception still rolls back through the existing destructor. The early return happens when no library row is found. Because the version statement is not reset until it leaves scope, it is still positioned on its row when the lines query and COMMIT run. I want to confirm SQLite accepts COMMIT in that state on both the read and the write attempt. Each loop iteration creates a new version wrapper, so the write attempt starts from a reset statement.

Tests should check several things. Two downloads of an unchanged library return identical lines. A change made between downloads, including one within the same second, shows up in the next download. A missing language still reports that it does not exist, and the not-modified reply is unchanged. The write attempt still records the handed-out version time. Failures partway through the read must leave no transaction open, and a later download on the same connection must still succeed.